Every layout solve queries safeAreaInsets() on the container, on every subview, and on every external view pulled in by a constraint. It does this even though most constraints never refer to a safe-area anchor. Working out safe-area insets can be costly, because it may walk up the ancestor chain, so this adds overhead to every layout and measuring pass. It can also touch views whose insets are irrelevant. Safe-area insets should only be computed for views whose safe-area anchors are actually used in a constraint, and the layout results must not change.

Right now each Participant stores an EdgeInsets `safe` that is filled in when the participant is pushed in solve(). That happens for the container, for each child (when the container doesn't place its own subviews), and for any external view found through a constraint. AxisSolver::term always reads p.safe.left/top and right/bottom, and only afterwards zeroes lead and trail when !anchor.isSafeArea(). So the insets are computed for everyone and then thrown away for most anchors.

I'll make the insets lazy. `safe` becomes a mutable std::optional<EdgeInsets>, and a const accessor safeInsets() fills it from view->safeAreaInsets() on first use. It has to be mutable because term works through a const Participant&. I'd rather not change that signature, or have parts_ stop being const-accessed, just for a cache. The other option is to pre-scan the constraints for safe-area anchors and compute insets up front. That duplicates anchor-walking logic, and laziness gives the same result more simply. Caching per participant also keeps one query per view even when several constraints use its safe-area anchors.

The field order changes. `known` now comes before `safe`, so each aggregate initializer has to change to {view, solved, isContainer, rect, std::nullopt}. There are three of them in solve(), and I'll grep for any other places that construct a Participant. In term, lead and trail start at zero and get filled only inside the isSafeArea branch. For non-safe-area anchors that gives the same values as before. For safe-area anchors the values match only if safeAreaInsets() returns the same thing later in the solve as it did at push time. That is probably so, since the solve itself doesn't alter geometry before reading it, but I should check. The solved frames would only be applied afterward.

Tests should check two things. First, layouts that use safe-area anchors, on a solved subview, on the container, and on an external view, still resolve to the same frames. Second, a layout with no safe-area anchors never calls safeAreaInsets(), which a view subclass that counts calls can assert. I'd also check that repeated safe-area anchors on one view query it only once.